Lfo::advance is built as unfused AVX2 clones, but on that path the per-sample library exp2 of a patched rate input dominates. The clones measured slower than a plain single version. The function should stay bit-exact in how the host position's multiply-add rounds, so cycles still start on the same sample, without the clone overhead.

Right now Lfo::advance carries the LW_UNFUSED_CLONES attribute. Its comment says the clones exist so the host position's multiply-add rounds as it always did, because fused rounding could start a cycle a sample apart. That requirement is about not contracting the multiply-add. It does not require vector clones. The clones were meant to buy speed on AVX2. When the rate input is patched, though, each sample goes through a library exp2 call, and that cost dominates. The unfused AVX2 clones measured slower than a single ordinary build.

So I'll drop the attribute and keep advance as one plain function. I'll rewrite the comment to say it is deliberately not cloned and why. I'm assuming the default build doesn't contract the multiply-add into an FMA, so rounding matches the prior unfused behaviour; I still need to check the compile flags for that file. The signature and body stay unchanged, and so does the call from process. A test should pin the sample at which a cycle starts against the host position, so any change in rounding shows up.